Opening the logs page of a pod that lists a very large number of containers builds a container menu entry for every one of them. It also asks the background to follow all of them, one log stream each. The page should offer and follow only a bounded number of the first containers, and it should say how many were left out.

Right now the LogsView constructor hands the whole of target_.containers to ContainerMenu. The same list later drives the log task, which opens one stream per container in order. A pod listing hundreds of containers therefore gets a menu entry for each, and the watch task is asked to open that many streams. The background task is getting its own cap, TaskAction::WatchLog::MAX_CONTAINERS, so the view should agree with it. I'll expose that value as LogsView::MAX_CONTAINERS and trim target_.containers to the first ones before building the menu. I'll also count the dropped ones and pass that count as the menu's new `more` argument, which adds a disabled "… and N more" line.

Trimming target_ itself, rather than only what goes to the menu, keeps the names the menu offers in step with anything later that reads target_.containers. Probably select_container and the request sent to the background do, and that still needs a look. When there are MAX_CONTAINERS containers or fewer, `more` is zero and the resize leaves the list as it is. A test should check that a pod with more containers than the cap shows only the first MAX_CONTAINERS in the menu plus the "more" line.